The update tests hard-code firmware numbers. They expect the device to end on version 106, build 2318, and they reinstall 105/2204 as the starting firmware. These values are meant to follow the build: the embedded image and the simulator's starting firmware are configured there. When someone bumps the image or the simulator default, these tests fail for the wrong reason, or they quietly check stale numbers. The tests should take the expected and starting versions and builds from the same single source the build uses. Then a version bump needs no edits across the test suite.

Right now the update test checks `device->version()` against the literal 106 and `device->build()` against 2318 once a whole update finishes. Before the second run in `a_whole_update_and_a_second_one` and in the "again" pass of `device_lost_at_each_stage`, it calls `install_firmware("ZV-16x16", 105, 2204)` so an update is needed. It also passes 106 to `arm_fault` as the target version. Elsewhere in the project these numbers already come from the build. The main window test formats its label from `ZV_IMAGE_VERSION` and `ZV_IMAGE_BUILD`. The virtual device falls back to locally defined `ZV_SIM_START_VERSION` and `ZV_SIM_START_BUILD` defaults. So the literals in this file are a second copy that can drift out of step with the image the tests embed.

I want one header, `zv_build_values.h`, to own all of these values: the image version and build, the simulator start version and build, and the updater version. The virtual device drops its `#ifndef` fallbacks and includes the header instead. That way the device's real default and the value the tests reinstall cannot diverge. The device test stops using a separate `_FOR_TESTS` macro, and `main` takes its application version from the header instead of "1.0.2". I could pass the numbers as compile definitions on each test target, since the code already leans that way with `#ifndef`. But a header gives one place to look and fails loudly when it is missing, while a default can silently hide a misconfiguration.

In this file the change is mechanical. I include the header and replace each literal: the expected version and build after an update, the `arm_fault` version argument, and both reinstall calls. The reinstall must use the simulator start values, not something derived from the image values. That keeps the "older firmware" premise the same as a fresh device. The tests assume the start version is below the image version so that an update actually happens. That ordering still holds only if the build configuration keeps it, and a static check for it might be worth adding somewhere.

The tests should pin down three things: the device ends on exactly the image version and build after an update, a reinstalled start firmware triggers a full second update, and each device-lost row recovers and then completes. I leave `kEmbeddedSize` as it is. It is a size, not a version, and it probably still needs to match the image's 606240 bytes.